When two names share a key combination and one of them is cleared or moved to another combination, the hot key is unregistered for both. The other name still stores and shows the combination, but pressing it does nothing until something registers it again. A shared combination should stay registered as long as some name with actions or streams still uses it. It should be released only when the last such name gives it up.

Today `setShortcut` calls `unregisterHotKey` on the old shortcut whenever a name is cleared or changed, and `followChange` does the same for changes made outside `setShortcut`. Registration is keyed by the shortcut, not by the name, so giving it up for one name drops it for every name. The existing dispatch tests hide this with an explicit `enable` afterwards. My fix is a helper that checks `namesWithHandlers()` for any other name whose stored shortcut equals the one being released. It unregisters only when no such name exists. Both paths will call it, which means `followChange` has to sit below `namesWithHandlers`. A name that stores the combination but has no handlers should not keep it alive, because nothing would fire.

The tests should pin down four cases. Clearing one of two sharing names keeps the combination registered and still dispatches to the other. Clearing the last one unregisters it and leaves the active set empty. Moving one name away keeps the old combination for the other. A handler-less name does not hold a shared registration. Separately, I am dropping the shortcut-model test that only restates raw key constant values. The native key code round-trip test stays and probably covers the codes that matter, but I should confirm that.